The CMap chain-order test checks that ordered chains keep keys ascending and unordered chains keep insertion order, but only right after inserting. Nothing covers rehashing. A rehash could quietly reorder or drop nodes while every test still passes. The test should pin down that both orders, and the tail, survive a rehash.

ChainOrderAndRemoval builds two maps with OneBucket, one marked ordered. It inserts b, a and c, and the Chain helper gives "abc tail c" for the ordered map and "bac tail c" for the unordered one. After that the test goes straight to removals, so rehash is never exercised against chain order. If rehash relinks nodes by pushing them to the front, or forgets to set the tail, the unordered map would come out reversed and the test would not notice.

I want to rehash both maps to 5 right after the insert checks, and assert that both rehash calls return 0 so a failing resize stops the test. Then I check both chains again, still reading up to 3 nodes with Chain. The three keys sat in one chain before, and the test assumes they all land in one chain again after the rehash. Joining the two strings in one EXPECT_EQ keeps the check short, and the expected text is the same as before the rehash. I place this before the removals so the removal checks then run on the rebuilt chains. The header comment also needs a note that the order holds through a rehash.